The labels on the main window keep their size whatever the size of the window around them. When the rest of the form scales, for example to fit a screen or a resized window, the labels' position, size and text stay at their natural pixel size and no longer line up with the other controls. The labels should scale together with the rest of the form.

Today Etichetta places itself from twips through applicaGeometria, using logicalDpiX and logicalDpiY directly. Its font is whatever was set on it. Nothing lets a caller ask it to be drawn larger or smaller. The other scaled pieces, ClienteGioco, BarraStato and QuadroLettere, are getting a scale factor that is multiplied into the DPI they use for twips conversion, and for BarraStato and QuadroLettere also into their font point size. The label needs the same treatment so that the window's main client can scale every control uniformly.

I'll keep an m_fattore and multiply both DPIs by it in applicaGeometria. Font scaling is harder. If I scaled the widget's current font() each time, the sizes would compound on every change of factor. So I keep the unscaled font in m_carattere, which starts from font() in the constructor, and always derive the drawn font from it. That means callers should set fonts through setCarattere rather than setFont, and the form code that assigns label fonts probably needs a look. A test should set a factor, then set it back to 1. It should check that the point size and geometry return exactly to the twips-derived values and do not drift.